The list of level-file section keywords ("floor", "wall", "player", "box", "fridge", "door", "static_objects", "light") is written out separately in several places: the game's level class, the file reader, the level compiler and this test helper. If a section is added or renamed, the copies can drift apart. The keywords should be defined once, and every user should read that one definition.

This file keeps its own table of the eight section keywords the loader knows. isKnownKeyword runs a linear scan over that table and compares each entry with the word. The same list also sits in the CLevel constructor, in the reader's static KEYWORDS array next to NUMBERS_PER_RECORD, and, indirectly, as string literals in the compiler's section calls. Nothing ties these copies together. A fuzzing or malformed-input test that decides what counts as "known" from a private copy could agree with itself while the loader disagrees.

I'm making the shared section header the single source. isKnownKeyword becomes a lookup through levelSectionOf, checked against SECTION_UNKNOWN, and the local array goes away. I prefer calling the lookup over looping across LEVEL_SECTIONS myself, so the header's own matching rule decides membership. The other users switch over in the same way. A test should show that each of the eight keywords is known, and that near-misses such as a wrong case or a trailing colon are not.